Two kinds of trouble in the saved layouts file lose user work without a word. First, a save that fails, for example on a full disk, is dropped: the change is never written later, and the user is not told. Second, when loading finds entries it cannot use (wrong types, bad server identities, duplicate names, windows with no target), or more windows than are brought back, those entries are silently lost at the next save. Failed saves should be kept and retried until written, at the latest on quit. Dropped entries should survive, and the user should be told once about each problem.

Today the store reports one problem only: a file it cannot read at all is set aside, and the store raises a single flag that the caller reads once through takeUnreadableAlert() or checks with unreadableAlertPending(). A file that parses but has odd members, such as layouts given as a number or a tour whose name is a number, is treated like a good file: no alert, and whatever could not be used is simply gone once the store writes its own version. Saving returns a bool. I expect that a false result is just forgotten, so an edit made while the disk is full is lost unless the user happens to change something else later.

I want the store to be able to report several kinds of trouble, not only one. One boolean getter per kind would grow awkwardly, so I plan a single takeAlerts() that hands back and clears a list of fixed messages, each a named constant on LayoutsFile: unreadable, save failed, entries skipped, windows held back. The tests can then compare against those constants, and the interface has room for new kinds. The old getters go away, so every caller that shows the unreadable alert probably needs to move to the new call. I still need to look for those callers.

For failed saves, the change has to stay pending, with savePending() telling whether it does. A later attempt should pick it up by itself once writes work again, and the destructor must make one last try, so that quitting writes it. The save-failed alert must be raised only once, however many attempts fail. A FIFO standing where the file should be is a different case. That is not a passing condition, so save refuses, nothing stays pending, and no alert is raised. Retrying there would spin forever.

For loading, I keep the entries I can use and drop the rest. If anything was dropped, the skipped alert is raised, and at the first save the original bytes are copied beside the file as ".corrupt". There is to be exactly one copy: a second save must not produce ".corrupt.1", and a clean file gets no copy. Whatever the store writes back must load whole, with no alert, or the alert would come back on every start. Windows are a separate case. Those past kMaxWindows are not errors, so they are held as they were and written after the windows brought back, on every save. The test's expectations imply the bound is sixteen. Loading a file with more than that raises the windows-held alert.

For the tests, I simulate a full disk by lowering RLIMIT_FSIZE to just above the current file size, with SIGXFSZ ignored so that a write fails instead of killing the process. The limit is restored when the helper goes out of scope. The test covering failed saves runs twice, once waiting for the automatic retry and once resetting the store to stand in for a quit. In both runs it checks that the alert appears once, that the save is pending, and that the file is untouched until the retry or quit.

The other tests pin down the rest. The copy test runs over a table of bad shapes plus a valid file, checking the alert, the untouched file before saving, the single ".corrupt" copy, and a clean reload. The window test saves twenty windows, reloads to get the bound, replaces them with one, and expects that one followed by the held windows sixteen to nineteen. The old "odd members" case moves out of the unreadable-file table, since such files now load in part instead of being set aside.